Today there is no way to check from the command line whether an alert's notification channels actually deliver. An administrator has to wait for a real failure to find out. Add an `alert test NAME --dir DIR` command that sends a test notification through every channel of the named alert and reports which ones worked. Document it in the usage text.

The main dispatcher first checks the first word against a fixed set of known groups: settings, monitors, log, config and user. Anything else goes to Unknown. It then matches the two-word command, such as "config set" or "user add", and hands the remaining arguments to a handler declared in a per-group header. So a new "alert" group has to be added in three places. It goes in the allow-list, or it would be rejected as unknown before it ever reaches dispatch. It needs a branch for "alert test" that calls a handler with rest. And it needs a usage line in kUsage, aligned like the others.

I'll put the handler in its own alert_cmd header and source, matching config_cmd and log_cmd, rather than growing main. Parsing NAME and --dir, loading the alert and sending through each channel all belong in that handler. The build files probably need the new source added too. Tests should cover three things: "alert" alone falls through to the missing-subcommand handling rather than Unknown, "alert test" reaches the handler, and the help output includes the new line.